When a dimension label can't sit in its usual place, the fallback order feels wrong. On a very short dimension line, the label jumps to the far side of the line even though a spot just past either end is about as close. And when the label does go past an end, it always tries the same end first, whichever side the label normally sits on. The label should stay as near its usual position as it can.

In `WriteLabel` I build a list of candidate places. First comes the usual `place`, then slides along the line in half-text-height steps while the label's middle stays by the line. Next comes the same for `mirror[place]`. Only after all that come the two positions `beyond` the ends, always in the order -1 then +1. The list is probably tried in order, and the first free spot wins. That order causes two problems. The ends always start with the negative side, even when the usual label offset points toward the positive end. And on a line shorter than a text is high, the whole mirrored side is tried before either end, although for such a line an end is no farther from the usual place than the other side is.

I keep the single list and only reorder it, so whatever consumes `places` stays as it is. I move the `beyond` computation ahead of the loop. I pick `first` from the sign of the dot product of `LabelOffset(place)` with the unit direction, so the end on the usual side comes first. A small lambda appends the ends. For a short line (`len < ext.cy`) I call it right after the usual place's slides and before the mirror. Otherwise it runs after both sides, as today. For a zero-length line the lambda adds nothing, and `ux`/`uy` are 0, so `first` is 1 harmlessly. A test should block the usual spot on a short line and check that the label lands past the end on its usual side, not mirrored. For a long line it should check that the mirror still comes before the ends, and that the ends now lead with the usual side.